The folder that holds the site's data (settings, exchange files, test records) is called `program_folder` throughout the code, which suggests it is where the executable lives. The name should say what the folder is for, so that readers and callers aren't misled.

In the driver's test-record header, `TestRecordFolder` and `SaveTestRecord` take a `program_folder` parameter, and the comment describes the records' folder as lying beneath `program_folder`, which ends with '/'. The same folder is used elsewhere for the exchange folder, settings `.dat` files, endpoints and the menu. Those are site data, not program files, so the name is misleading. The fix is a pure rename to `site_folder`. Parameter types and behaviour stay identical: the folder still ends with '/', and `TestRecordFolder` still appends "测试数据".

This header is only one piece. The implementation's parameter and its symlink comment, `OneShotCommand::site_folder`, the `TestPage` member, `Identity::site_folder`, the exchange helpers and the gateway's `Bind` and translation signatures all need to change together so the build stays consistent. I am renaming rather than adding aliases so that only one term remains. The `ReadMenu` header comment still says "program folder" and probably needs the same wording change. The existing `HostInfo` identity test, updated to `site_folder`, is enough coverage, because nothing changes at runtime.